Printing answer sets holds the whole text of each answer set in memory before it reaches standard output. That buffer grows with the answer set and never shrinks. On top of that, the first answer set also builds and keeps the text of the common part and of every true atom, even when no second answer set follows. Runs that print one very large answer set pay this memory and work for nothing. Printing should use memory that does not grow with the answer set, and should keep text only once it can be reused. The output must stay byte-for-byte the same and in the same order.

Today `printModel` calls `AnswerSetText::write` into a `TextBuffer`. Next come the cost lines, and then `emit` does one write of everything to `std::cout` and flushes. The buffer doubles whenever it runs out of room and is reused at its largest size, so its memory tracks the biggest answer set printed. `write` also forms the common part, the facts under -facts plus the positive atoms of `I`, the first time it sees them. It forms the kept text of each ground atom the first time that atom is true. Both go into stores that live for the whole run. For a single answer set, every shown atom's text other than an aggregate's is formatted once into the arena and then copied again into the output buffer.

I want the output to pass through a fixed-size block over `std::cout`. Small pieces are copied into the block. When a piece does not fit, the block is filled, written out, and whatever is left either waits in the block or, if it is at least a whole block, is written straight. `flush` drains the block and flushes the stream. Memory for output then stays constant. Because the writes go through `std::cout` itself, the text keeps its place among other output on that stream. I could instead keep `TextBuffer` and cap it, but a capped buffer is a block anyway, and the buffer's growth logic has no purpose once output drains as it goes. `TextBuffer` stays only as the store for kept texts.

Reuse is what justifies keeping text, so I defer it to the second answer set. For the common part I remember what it was computed from (`commonFor_`, the EDB size, the true count) on the first sight and write it straight with a shared helper. Only when the same key comes back do I form and keep it with `formCommon` and append the kept copy. If the key changes, the new part is written straight again and the key is reset. For ground atoms, the first answer set loops over true atoms, skips hidden predicates through a shared `shown` check, and writes each one with `writeAtom`, putting ", " before all but the first. From the second answer set on, the existing span path runs unchanged. Aggregates go through `writeAtom` on both paths, as before.

The main edge case is the export. `odbcExport` used to run after the first answer set's text was buffered but before anything was emitted, so anything it printed came first. With a block, part of the answer set can reach the stream early, so the export must run before any text of the answer set is appended. That includes the newline separator in `DatalogCallback` and the query text in `settleGroundQuery`. The export therefore moves into its own once-only step called at the top of both. Other callers of `printModel` probably need a look too.

On both paths of `write`, the comma rule and the skip of the leading ", " in kept text must stay exact. An empty answer set must still print "{}". The block's `append`, which picks between copying and spilling, lives alongside the declarations and needs to agree with `spill`'s assumption that `n` exceeds the room left.

Tests should check that the output is identical for one answer set and for many. They should cover -facts, hidden predicates, aggregate atoms, an empty set, a single answer set larger than the block, and a common part that changes between calls. They should also check that export output still comes before the first answer set, and that weak-constraint "Best model: " and cost lines, as well as ground-query verdicts, appear in the right order.